The login screen reaches straight into the main window. It includes its header, calls its permission routine, and clears its menu bar and toolbar itself when a requester logs in. This ties the login to the program's top-level window, so it cannot live in a subsystem below it. The login should keep its behaviour without depending on the main window.

Today btnLoginClick gets the main window through fPrincipal() and calls SetaPermissoesMenu on it. For a requester user (tipo "R") it also clears and hides the menuBar and hides ToolBarPrincipal when that exists. That is why this file includes uPrincipal.h, QMenuBar and QToolBar. The dependency runs upward: a login screen that belongs with the registration and security routines should not know the program's main window class. The code already uses a routine registry for this kind of need, rotinasSistema(). So I want a similar struct of std::function members that the program level fills while its main window exists. It needs one member for setting menu permissions and one for taking the menus away. The login then calls them only when they are set, and an empty routine does nothing.

The menu-clearing logic moves into the main window as a RetiraMenus method, and the program level must assign both routines. Where that assignment happens still needs a look, and it should probably be cleared again when the window goes. The rest of the requester branch, which sets TipoUsuario and IdRequisitante in the environment, stays. A test should check that with no routines registered the login still works, including for a requester. It should also check that registered routines are called: SetaPermissoesMenu on every login, and RetiraMenus only for a requester.